The hex viewer can't map a mouse point to a byte offset in the file, and it can't map an offset back to where it is drawn. Without that, clicking, drag-selecting, double-click word selection and context menus at a point cannot work. This shared mapping is needed, and it should be testable without a widget.

The input header already keeps the selection logic widget-free, with helpers like SelectAround that take plain values and callbacks. I want hit-testing to work the same way. The control will record each drawn string: its origin X and Y, the source position of its first character, and the cumulative right edge of each character. Two free functions then answer point-to-position and position-to-point. A plain record is easier to unit-test than asking the widget or QFontMetrics at click time. It also copes with proportional and variable-width glyphs, since the extents come from measurement. I'm also adding a cap on how many strings get stored.

For points that miss the text, the strict flag gives -1, and otherwise the nearest position. That means the first position when the point is above the text or left of a string, and the end position when it is below or right of it. A click past a character's midpoint goes to the next position. charSize scales positions and is held to at least 1. CoordFromPos returns false for positions that are not drawn. Tests should pin down the midpoint rule, each edge case, an empty list, and the lookup in both directions across two lines.